Our message box helper still talks in Win32 terms. Callers pass a packed `style` integer built from `MB_ICONQUESTION`, `MB_RETRYCANCEL` and raw values like `0x25`, and they get `IDOK`, `IDRETRY` or `IDCANCEL` back. Tests end up comparing magic numbers such as `0x40u`. This is a Qt program, so callers should describe the box with Qt's own vocabulary: an icon, a set of standard buttons, and a standard-button answer. The test responder should record the icon and buttons separately so tests can check each one clearly. How the box behaves on screen must not change.

Right now `MessageBox` takes an `unsigned style`. It picks the icon through `IconOf`, which masks `style & 0xF0` and maps `MB_ICONHAND`, `MB_ICONQUESTION`, `0x30` and `MB_ICONINFORMATION` to `QMessageBox` icons. It decides whether to offer Retry/Cancel by checking `(style & 0x0F) == MB_RETRYCANCEL`. The replies are Win32 IDs. When a responder is installed, it gets the raw style, so test records carry `style` and the tests assert numbers like `0x25u`. The whole encoding exists only to be decoded again in this one function. That is the need.

I'll change the signature to take a `QMessageBox::Icon` and `QMessageBox::StandardButtons`, and to return `QMessageBox::StandardButton`. `IconOf` then goes away entirely. I could keep the style integer and only translate the return value, but that leaves callers with bit masks and leaves the odd `0x30` case in place. Passing Qt's types straight through is simpler, and the responder record can hold `icon` and `buttons` as separate fields. I'll work out `retryCancel` once, up front, as `buttons.testFlag(QMessageBox::Retry)`. The responder path then shares it too, although only the real box actually uses it. The real box keeps its current button layout: Retry plus Cancel with Retry as the default when asked for, otherwise the plain path as before.

There are edge cases in the return values. When the box is destroyed along with its owner, the function still answers Cancel for a retry question and Ok otherwise. A non-retry box always answers Ok. A retry box answers Retry only when that button was clicked, and Cancel otherwise. That covers Escape, so the Escape test should still expect Cancel.

Other code has to follow. The `MessageBoxResponder` record type and the test box recorder need `icon` and `buttons` fields, and the recorder's `answer` becomes a standard button. The rescue window calls `MessageBox` with `QMessageBox::Information`/`Ok` and `Question`/`Retry | Cancel`, and `AskAfterFall` compares against `QMessageBox::Retry`. The exception-handler path that shows errors should now pass `QMessageBox::Critical`; it probably needs a look to confirm. The tests should pin down the recorded icon and buttons for the story box and the lost-attempt question, the Critical icon on error boxes, and both Retry and Cancel coming back from a real box.